The main window's settings are not kept between runs, and the program does not register itself to start with Windows. Users need the check boxes for autorun and each monitored area stored in an options file in the Windows directory, along with a version marker so a first run can be told apart. Saving should write that file and the autorun value. The window caption should carry the program version. A handler that fails with an error carrying no message should still show a readable message.

The texts header holds only the application title, the version string, the error and report messages, and the log viewer's caption and Close button. The settings handlers I am writing need fixed strings from somewhere: the options file name corvane.ini and its Options section, the keys "1" through "5" for autorun and the four area boxes, a "V" key for the version, "1" and "0" for the checked and unchecked states, the name of the autorun value, and a caption prefix that gets joined to kProgramVersion. I keep them with the other user-facing texts, as the header already does, rather than putting literals in the settings code. The key order has to match the Options comments: autorun is "1", then registry keys, startup folders, services and ini files.

The autorun value has to name the running executable, not only its folder. That is why FileSystem now reports ProgramPath, and ProgramDirectory is worked out from it. I also add a fallback message for the window toolkit, for when a handler throws something with no text. Tests should check that a save writes each key with "1" or "0" and the version under "V". They should check that a missing "V" counts as a first run, and that the caption reads the prefix followed by the version.